When the settings window is open, modal or not, and the program is asked to end from outside, for example by a SIGTERM, a logout or an application-wide quit, the program keeps running. The settings window turns the request down, and that one refusal cancels the whole quit. It should end the same way it does when nothing but the clock is open: the settings window closes, the run finishes once with exit code 0, and current values such as the slider position are saved just as the Close button saves them.

Settings already has `closeForQuit()`, which sets `m_closingForQuit` and calls `close()`. `closeEvent` probably checks that flag and ignores an ordinary close otherwise. That works when our own code starts the shutdown. A quit that arrives at the application from outside never goes through that path. Before quitting, the application asks each top-level window to close. The settings window receives a plain close, does not know the program is ending, and refuses. Qt then drops the quit.

The least intrusive fix is for Settings to notice the quit itself. It can install an event filter on the `QCoreApplication` instance and set `m_closingForQuit` when a `QEvent::Quit` passes through. That should happen before the windows are asked to close, so the normal `closeEvent` then allows the close. The filter only watches the event and hands it on to `QDialog::eventFilter`; it never consumes it. I guard the install on an application instance existing, in case a Settings is built without one. Routing every quit through the main form would be harder, because signals and session logout reach the application directly. The header also needs the `eventFilter` override declared.

The test runs the real event loop three ways: nothing but the clock open, settings open non-modally, and settings opened modally through `openSettings()`, whose nested loop must also unwind. It quits shortly after start and sets a fallback timer that exits with code 7 if the quit is refused. It asserts that exec returns 0, that settings really was visible when it should be, that `finished` fires exactly once, that settings ends hidden, and that the slider file holds "900\r\n".